The Print command in the data window does nothing today, so there is no way to get a typed or opened data table onto paper or into a PDF. Print should produce the table's used area, titles and labels included, one row per line with the label first. It should run the same check as saving before it prints. Columns must stay far enough apart that long values, such as twelve-character numbers, don't run together, and long tables should continue onto further pages. Cancelling the print dialog should print nothing and show no message.

The printer output file can already print the graph: PrintGraphPicture starts a painter on the QPrinter and scales an image into place, returning kPrinterNotStarted when begin fails. The data window has no print path at all. The graph approach suggests grabbing the grid widget as a picture, but that would capture only the visible cells at screen resolution. So I'll draw the table as text instead, at kListingFontSize in black, from a plain list of QStringList rows that the command builds from the used area (rows 0..rowsUsed, columns 0..colsUsed), after CheckFile and ShowTable.

For layout I take the grid's column width, which the window will expose in screen pixels, and scale it by printer.resolution()/96 so the paper looks like the screen. That pitch alone can be too narrow for wide values, so I widen it to the largest horizontalAdvance of any non-label cell plus two spaces. The label column sits at a fixed left margin, and data columns step by the pitch. Each row moves down one font line, and the text is drawn at the line plus the ascent.

Edge cases: when the next line would pass the page height, I start a new page. The y > top guard makes sure every page gets at least one row, so the loop can't spin on a tiny page. A failed newPage returns its own error, which the caller shows. A cancelled dialog returns before anything is built. The test should print to PDF and check that the last three text lines come out exactly as label-plus-values rows. It should also check that a cancelled dialog adds no messages. The Print command also needs connecting in the data window setup.